A story's bibliographic record comes from outside the program, yet its title and author go straight into the window's title bar. Control characters such as a right-to-left override could reorder or disguise what the title bar shows. The title bar should show such characters as "?", the same way --info already shows them, so that both places agree.

Today Form1::PresentStory sets the window title directly from m_story->WindowTitle(). That text joins the record's title and author with an em dash and does not touch either of them. A bidirectional override such as U+202E in the author therefore reaches the title bar as it is. The story info dialog is being changed to pass the title and author through ShownText, and the description through PrintableText. The window title should get the same treatment, so a record reads the same in the title bar, the dialog and --info. I will probably reuse the same helper rather than write a second filter.

The test that checks the cover and the title bar should use a hostile record. I will put U+202E at the end of the author, "The Lantern Project\u202E". The test then expects the title "Window Play — The Lantern Project?", with the override replaced by a single "?" and the rest of the text unchanged. This pins down that the character is replaced and not dropped.